On the first form there are four "Procurar..." buttons, and a screen reader announces each of them only as "Procurar...". A blind user cannot tell which file each one looks for or which field will get the chosen path. Each button should say its purpose aloud.

The header already holds field_labels, which pairs each field with its label. In the Form1 constructor that table is used to set each field's buddy and its accessible name from the label text. Command3, Command4, Command6 and Command7 get no accessible name or description at all, so assistive technology falls back to the shared visible text. I'll add a parallel table, browse_buttons, that pairs each button with the field it fills and with a spoken name. I'll also add one shared description prefix. The prefix is joined to the field's accessible name when the form is built, rather than hard-coding four sentences. That way the description follows the label text and stays correct if a label changes.

This depends on the loop order. The field names are set from field_labels first, and the browse loop reads them afterwards. Form1 now builds its controls on a scrolling page_, so every lookup has to search page_. The test should check three things for each button. The visible text stays "Procurar...". The accessible name matches its entry. The description ends with the label of the matching field.